When autosize by caption (mode 3) widens the last column so the columns reach the list's right edge, the fill does not last. If the list is resized, or the user or a page widens another column, a gap opens or a scrollbar appears. The last column should keep reaching the right edge and never get narrower than it needs. Once the user sizes the last column by hand, it should keep that width. This matters for the divider double-click too, which also uses mode 3.

Today the header's sectionHandleDoubleClicked runs AutoSizeColumns(column, 3). Autosize stretches the last column once, and after that nothing keeps it stretched. A viewport resize or a sectionResized on another column leaves the total width different from the viewport width. I will keep state in the control: m_lastColumnNeeds holds the minimum width the last column needs while it is filling, and -1 when it is not. A fillLastColumn helper sets the last column to the larger of that minimum and the space that is left. I call it from the viewport's Resize event, after QTreeView has handled the event, so the viewport width is already current.

sectionResized fires both for changes I make and for changes the user makes, so an m_sizingColumns guard skips my own resizes. For any other resize, a change to the last column means the user took it over, so the fill ends. A change to any other column fills the last one again. InsertColumn, DeleteColumn and DeleteAllColumns reset the state, because the column the fill refers to may no longer be the last one. Autosize itself has to set m_lastColumnNeeds and the guard; that work is in another file, and I still need to check it.

A test should autosize with mode 3 and check that the column widths sum to the viewport width. It should then check the same after widening the list and after widening column 0. It should shrink the list and check that the last column stays at its caption width (at least 10). Finally it should set the last column by hand and check that widening the list leaves it at that width.